In atlas mode, record lines that the plotting pass refuses or finds suspicious pass without a word. The one-figure mode reports each of them by file and line. The atlas should print the same warnings before it plots, and exit with a failing status when there are any, so bad data is not missed.

Right now RunAtlasMode works out per-category stats and groups the kept categories into figures. At the end it sets status 1 only for failures, a stop, a failed book, or suspicious results. Per-record notices (a latitude that looks like a mesh code, exponent-notation mesh codes, minutes or seconds of 60 or more, positions outside the mesh range) never reach the user. Since StatsOf already parses every line, it can record each notice there, so no second parsing pass is needed. It keeps the first KeptNotices per category and counts the rest. RecordNotices then turns them into "FILE:LINE: message" lines, plus a trailing count of the ones left out.

In RunAtlasMode I print those lines to stderr once, before grouping, passing each through PlainMessageText as the other messages probably are. I hold on to the list so the final status check can also return 1 when it is non-empty. A test should fix the order and the file:line of the notices across two files, and the overflow line that appears after KeptNotices entries.